Reading only a JPEG's header (its width, height and component count) and decoding its pixels into the caller's buffer are two separate copies of the same decoder setup, error trapping and stream check. Any fix to how errors are caught or the stream is validated has to be made twice, and the two copies can quietly drift apart. I want a single decode path that both operations go through. Callers must see exactly the same results as today: the same fields filled in, and the same error codes for missing input, bad streams and decoder failures.

Today `ReadParams` checks `HasInput`, builds its own `jpeg_decompress_struct`, `ErrorManager` and source manager, calls `PrepareErrors`, sets the `setjmp` landing place, then runs `StartDecoder` and `Backed`. Only after that does it copy `image_width`, `image_height` and `num_components` into `JPGWidth`, `JPGHeight` and `JPGChannels`. `DecodeImage` runs through the same sequence before it compares the picture with the `Layout` and reads the scanlines. The duplication exists because the error jump needs a landing place in a frame that is still live.

The obvious alternative is to move the setup into a shared helper. That does not work here. `setjmp` has to be called in a function that is still on the stack when libjpeg's error handler jumps, and a helper that returns after setting the jump buffer leaves that buffer invalid. So I am folding the header-only case into `DecodeImage` itself. A null `Layout` means "report the size and stop". It fills the three `JPG*` fields, destroys the decompressor and returns `IJL_OK`. `ReadParams` shrinks to its `HasInput` check plus a call with `nullptr`. The null check has to come right after `Backed` and before the component and `DIBWidth`/`DIBHeight` comparison, which dereferences `layout`. Doing it there also means a header-only read never looks at the DIB fields, which matches today's behaviour. I will add a comment on `DecodeImage` explaining why one function covers both jobs, so nobody splits it apart again.

`ReadImage` presumably still passes a real layout, so its path should not change, but I want to confirm that it never ends up passing null. Tests should pin down several things. `ReadParams` on a valid stream should report the right width, height and channel count, even when the DIB fields are unset or mismatched. Missing input should still give `IJL_ERR_ARGUMENT`. An unbacked stream should give `IJL_ERR_STREAM`. A corrupt header should return the code the error manager records. And a full decode should produce the same pixels as before.